If the program stops between writing the journal and writing the settings file during a currency change or the removal of an account's operations, the next start-up is left inconsistent. Today only the currency is rescued from the journal. Account changes are lost, opening balances stay in the old currency, and the settings are only fixed at a later save. The next start-up should finish the interrupted change, write the settings at once, and tell the user.

At start-up, StartupSequence::run loads the settings, opens the journal and compares change markers. If the journal's recorded currency differs from the settings, the journal wins and every balance is recomputed. The opening balances, though, are kept as text in the old currency. The settings file is left alone until some later save, and currencyMismatch() only lets the caller show mismatchNotice. Nothing covers a removed account whose settings never got written. The journal cannot say what the accounts should be, so the start-up has nothing to complete the change with.

My plan is for the change itself to store the target accounts and currency in the journal, in the same transaction. Setting it must not move the change marker, and writing the settings file clears it. run() then opens the journal before building the slot table. If it finds a record that parses, it overrides the accounts and currency, sets m_interrupted and forces every balance to be recomputed. On a plain mismatch it converts the opening texts by the journal factor. In both cases it writes the settings file through AccountsSettings before handing anything to the models. If that write fails, the start-up stops and the journal still holds what remains to write.

The caller should take one notice() instead of knowing about mismatches, so firstActivation changes too. A record that does not parse should be ignored. Tests should cover an interrupted removal, an interrupted currency change, the record being cleared after start-up, and converted opening balances.